Every directory read today costs one extra getdents64 call, made only to learn that the listing is over and returning nothing. On ext4, a listing read to its end already says so. Sizing a tree of many small folders should skip that wasted call where the file system allows it.

Right now DirentReader::fill keeps calling getdents64 until the call returns nothing or fails. A folder whose whole listing fits in one buffer therefore takes two calls, and the second one does no useful work. On ext4, when a listing is read to its end, the last record's d_off is the largest int64. No name hashes to that value, so a batch that was cut short ends on a different offset.

My plan is to hand the reader the directory's statfs type and turn that into an end offset: the int64 maximum on EXT4_SUPER_MAGIC, and 0 on anything else, meaning nothing is marked. next keeps the d_off of the last record it consumes, including . and .., and take resets it to 0. fill then stops only when the batch is fully consumed and that offset equals the end marker.

Once the end is reached it has to stay reached, through a new ended_ flag. Otherwise a retry after an error could read again.

I looked at using the same trick on other file systems. I won't guess about those, and 0 keeps their current behaviour.

The type has to reach the reader. identify() already calls fstatfs for folders that may start a mount, so I am changing onPseudoFileSystem into fileSystemOf plus isPseudoFileSystem. Node stores the type, and enter copies it from the parent, or from parentFileSystem_ at a root. Where parentFileSystem_ gets set still needs checking.

Tests should pin down three things. An ext4 folder that fits in one buffer is read with a single call. A partial batch whose last offset is not the maximum still reads on. A non-ext4 type behaves exactly as it does now.